Logging is split across two interfaces: a sink for window log lines and a separate one for lines written to the operator's log file. That makes the logged view inherit two bases and forces callers to juggle both kinds. One logging interface should cover both.

Today `LoggedView` derives from both `MainView` and `FileLog`, and its `FileLine` overrides the `FileLog` one. `TVardosComm::SetTrace`, its `trace_`, and `TDlgKORVEX::UseLogFile` with its `file_log_` and `trace_` members all take a `FileLog`. Meanwhile `LogSink` already carries `AddLine` and `AppendToLastLine`. I plan to move `FileLine` into `LogSink`, delete the `platform/file_log.h` header, and switch every `FileLog*` and `FileLog&` to `LogSink`. `LoggedView` then inherits only `MainView`, and its `FileLine` still has to override something. That probably works through `MainView` deriving from `LogSink`, but I need to confirm it.

I still need to decide whether `LogSink::FileLine` gets a default body. If it doesn't, every existing sink must implement it, so all of them need a look. The test fake `FileLines` now has to stub `AddLine` and `AppendToLastLine` as no-ops, and the window fixture's `Create` should accept a `LogSink*`. Tests should pin down that file lines and the frame trace still arrive through `FileLine` when `UseLogFile` is given the sink with `trace` set.